The total band's cells need a framed box look that matches the grid's check box styles. Today the only way to get that frame and face is a check box, which is a fixed 13-pixel square centred in its rect. Totals need the same framing stretched over the whole cell rect, in whichever style is set.

Today DrawCheckBox does everything in one body. It centres a 13×13 box in Rect, fills and frames it according to TCheckBoxStyle, and picks a mark colour as it goes. That colour is text for most styles, a mix of face and text for cbGray, and the highlight colour for cbMild. The total band wants the same frame and face over a full rect. Copying the switch would let the two looks drift apart, so I am lifting the fill-and-frame part into a helper in an anonymous namespace. It takes the box and answers the mark colour, and DrawCheckBox calls it on its centred square. I am declaring a DrawTotalBox in the header beside DrawCheckBox, which calls the same helper on the whole Rect and ignores the colour.

The automatic styles still assert, because the grid resolves them before drawing. cbLoweredDark used to shrink its inner rect, but nothing after the switch reads it, so dropping that is harmless. A test should show that DrawCheckBox's pixels are the same for every style, and that DrawTotalBox frames the whole Rect.